Importing many songs writes "id.dat" once for every new song id, so a large import waits on the disk once per song. Importers need a way to get several ids at once. They must follow the same rules: skip text files that have no record, and never hand out the same id twice even when the counter is at the largest id.

Today NextSongId reloads the list and returns nothing while "lieder.dat" is unreadable. Otherwise it starts from the larger of the counter and the highest record id. It counts up past ids whose text file already exists, and at kLargestSongId it falls back to LowestFreeId when that id is in use. Then it writes the counter. A batch caller can only loop over this, and that costs one counter write per song. So I'll add a batch version that runs the same loop count times and writes "id.dat" only once, with the last id. NextSongId then becomes a call for one id. I'm doing this rather than leaving callers to loop.

The subtle part is the top of the range. Ids from the same batch are not yet recorded anywhere, so IdInUse cannot see them. Once counting reaches the largest id, I keep a set of the ids already handed out and pass it to LowestFreeId as extra taken ids. A count of 0 returns empty without writing anything. The test should pin down several things. It should check that a stray "6.dat" is skipped, giving 5, 7, 8, and that the counter ends at 8. It should check that count 0 returns empty. At the maximum, it should check that the largest id is handed out once and then the free ids 2 and 3, with 1 already taken.